On the farewell screen shown at shutdown, the "Send Feedback!" line and the half-scale community logo sit too high and crowd the "Thanks for Playing" heading and the content above them. Move both lower, so the screen reads cleanly and the logo no longer collides with the text. Update the layout test to match.

Right now DrawThanks puts "Thanks for Playing" at y 220 and "Send Feedback!" at y 274, both offset by dx and dy. The shadow copy is drawn two pixels off, which is why the test expects 222 and 276. DrawFarewell draws the community image at (384, 224) with a 0.5 scale, so it starts only a little below the heading. I plan to push "Send Feedback!" down to 296, which puts its shadow at 298. The community logo moves to 332. The heading, the x positions, the colours, the scale and the logo at the origin all stay as they are. I keep the fixed coordinates the screen already uses and do not switch to a computed layout. This is only a spacing fix.

The FarewellScreenLayout test pins every draw position, so it needs new values. When logos are present, images[1] is expected at (384, 332). The two "Send Feedback!" entries become 298 for the shadow and 296 for the main text. The rest of the expected text table stays the same. The settings menu label test also moves, from +20 to +17 on its y, so that has to be updated in the same pass.